Writing SCADA pages over the TCP client goes only to whatever connection is already open. If the user changes the IP address or port in the settings, or the controller restarts and drops the connection, page writes do not reach the controller the settings now name. Each write should connect to the address currently in the settings, reconnecting if it has to.

Right now MnuSaveOrvoSCADA_Click checks the port, discards stale input and hands the rows to sender_.start, trusting whatever socket the link already holds. That socket may point at an old address or may have dropped, so the page either reaches the wrong controller or fails. The fix is to ask the link, when uploadLinkFor(kind) is the TCP client, to connect on demand to m.settings.Adr_IP and m.settings.Port_IP just before discardInput. That mirrors how the serial port is opened at write time. Connecting only from the settings dialog would miss a controller restart. A connection that cannot be made is left to fail on the first packet, so the sender's usual timeout and message path handles it. The mechanism upload gets the same call.

Separately, sender_.start now takes link.serialBaudRate(), so this call site passes it, as the other uploads do. Existing TCP tests must set Adr_IP and Port_IP to the simulator, or the on-demand connect would go elsewhere. A new test writes one page, changes the port and checks the next page reaches only the second controller. It then restarts that controller on the same port and checks the page gets through with no messages.